Rendering tests share one display per process, yet each test fixture tidies up only part of the engine's global state, and each does it in its own way. Leftover state, such as pick results, texture filters or camera settings, can leak from one test into the next. I want every test to start and end with the engine as it was at launch, with the display still open, so that results do not depend on test order.

GLTest's TearDown does its own partial cleanup: ClearWorld(1, 0, 0), AntiAlias(0), and TLight::light_no = 0. CommandsTest does something different, ClearWorld(1, 1, 1) plus ClearTextureFilters. Neither covers everything. TPick's static results, for example, still hold the last picked entity and surface after a test ends. A shared resetEngineState in engine/engine_state.h lets every fixture use one definition of "as at launch". Any subsystem holding statics can add its own reset to it, and TPick::ResetState is the first of these. That beats adding more ad hoc lines to each fixture.

I also call it in SetUp, not only in TearDown. That way a test starts clean even if an earlier fixture, or a skipped teardown, left something behind. The reset must keep the display open, because the display is opened once per process. In the commands test that closes the display itself, I still need to check whether resetEngineState clears TGlobal::display_open, or whether CloseDisplay now does that. The manual ClearWorld call there becomes redundant. A test should pin down that picked_ent is null and light_no is 0 after a reset.